The driver tests spell out the Chinese UI vocabulary as inline string literals, over and over. "℃", "自动", "铂电阻", "热敏电阻", "热电偶" and "标准" are retyped in each test file, in file-local constants and straight inside SetScanInfo calls. A typo or a changed wording in one place would quietly break a test, or make it check the wrong thing. The tests should instead draw these terms from a single shared source of truth, so each word is defined once and every driver test compares against the same spelling. What each test checks must stay exactly the same.

In the VQ60 test file, the anonymous namespace defines Celsius, Auto, Platinum, Thermistor and Thermocouple as QStringLiteral Chinese strings. The scan tests also pass QStringLiteral("标准") to SetScanInfo in several places: the read-values test, the bluetooth open test, and the exception-retry test. The VQ30, VQ40_L and SCPI tests repeat the same words in their own literals. Nothing ties them together, so the whole suite depends on every file carrying byte-identical copies.

I'm adding a shared Vocabulary header and pointing these names at its members: Celsius, Automatic, Platinum, Thermistor, Thermocouple and Standard. I'm keeping the file-local constants as aliases rather than deleting them. That way the many channel(...) calls throughout the file stay untouched, and the churn stays small. The one-off "标准" literals get replaced with Vocabulary::Standard directly, since they have no local constant. Note that the local name Auto maps to Vocabulary::Automatic. The alias keeps the short name in the tests while the shared name stays descriptive.

Plain ASCII strings like "ITS90" stay as literals, because they are not vocabulary. The other test files need the same treatment, each with its own words. VQ30 needs wiring terms, DcCurrent, DcVoltage, Resistance, Frequency and Ohm. The SCPI tests need Fast/Medium/Slow and Humidity. The logger test needs Serial and Network. Some words that look like vocabulary, such as "固定冷端" and "默认", may stay local for now if the shared header has no entry for them. The header has to expose these as QString values that can initialise namespace-scope constants. I should check that they are initialised early enough for use in static initialisation, probably as inline constants rather than anything relying on cross-translation-unit init order.

The tests themselves are the check. Every expectation, such as the request frame rtu("0103004B000C") after ReadValues, the failing SetScanInfo with an empty channel list, and the refused retries on an exception, must pass unchanged. That proves each Vocabulary member holds exactly the string it replaces. If one entry were misspelled, the driver would reject the type or rate, and the existing assertions would fail.